The geometry that turns shape commands into points lives privately inside the shape byte interpreter. That covers the chord ends of an octant arc, the four chords of a bulge arc, and the move of a vector code. Any other code that needs the same points cannot reach them. It would have to copy the trigonometry, the bulge unit, the zero snapping and the length factors, and then keep those copies in step. I want this geometry available as one shared piece that other code can call. The interpreter's output must stay point-for-point identical, so glyphs do not shift.

Today the interpreter's anonymous namespace holds all of the shape geometry. `octant_points` takes a signed octant byte, folds negatives by adding 128, and takes the start octant from `o >> 4`. The span is `o & 15`, where 0 means 8. It then walks `UNIT_DIR16` around a centre at `p - UNIT_DIR16[2*s] * r`, two 22.5° chords per octant, into a fixed array of 30 points. `bulge_points` builds the arc's top point from `kBulgeUnit` and asks `api_dw_get_3ptcircle` for the circle through the three points. It then sweeps four steps with a local `turned` helper, and falls back to the single end point when the bulge is 0 or no circle exists. `vector_move` turns a nibble direction into cos/sin, snaps components below `kVectorZero` to exactly 0, and scales by `SHX_LENGTH_FACTOR[d]`.

None of this depends on the interpreter's state. It is pure geometry over points, radii and codes. Because it is file-local, nothing else can produce the same arcs. I want a shared module, `shape_moves.h`, that exposes `shape_octant_arc`, `shape_bulge_arc`, `shape_vector_move` and a `Shape_Arc_Points` array type.

I considered moving `octant_points` across unchanged, signed byte and all. I'd rather the shared function take decoded arguments: start octant, octant count and direction. The byte encoding, with its +128 fold and the 0-means-8 rule, belongs to the interpreter. Geometry callers then never see the font's bit packing. So `octant_points` stays here as a thin decoder that passes `o >> 4`, the mapped count and `ccw` through. `vector_move` likewise keeps splitting the code into length and direction and hands those over. The bulge function keeps its signature shape, since its inputs are already plain points and a signed bulge.

The edge cases have to survive the move exactly. The shared array type must hold at least 30 points, because 15 octants at two chords each is the worst case the decoder can produce. For a negative bulge, the arc is computed from `e` back toward `s`, and the steps count down as `4 - k` so the emitted order still runs from start to end. A zero bulge, or three collinear points, must still yield just `e` with a count of 1. That count matters, because callers pass it to `spend`. The snapping of tiny vector components to exact zero must be kept. Without it, straight strokes would pick up drift in the last digits.

The callers change very little. `octant_arc` and `bulge_arc` in `Gk_Shx_Char` switch their local array to `Shape_Arc_Points`, and `bulge_arc` calls `shape_bulge_arc` directly. The cmath, numbers and array includes and the planar algorithms header leave this file. The constants and `turned` go with the geometry. I still need to check that the new module's build target links `api_dw_get_3ptcircle`, `UNIT_DIR16` and `SHX_LENGTH_FACTOR`, and that nothing else referred to the removed helpers.

Tests should pin the new functions against known values. A full-circle octant arc (count 8) should return 16 points, with the last one back at the start. A clockwise arc should step the direction index downward. A negative bulge should end exactly on `e`. A bulge of 0 should return one point equal to `e`. Vector codes along the axes should give components of exactly 0. I would also keep or add an interpreter test that renders a character using octant, bulge and vector commands and compares its points to the previous output, proving the split changed nothing visible.